Several factor rows (the blend-mode family, the colour-model composites 931–934) carry hand-written write hooks only because their compositing or colour-model argument is read as unsigned but must be written signed. A value read as 4294967295 has to come back out as -1. These hooks duplicate the table's formatting and keep those rows out of the generic round-trip test. The table should be able to describe such a field directly. An alias keyword should also be able to read with its own count rule, fields and hooks instead of borrowing its kind's row, while still writing under the kind's keyword.

Right now an unsigned 32-bit slot is either kHex, read with "%x", or kULong, read with "%lu" and written "%u". A slot that is unsigned in the model but conventionally printed signed therefore has no table form. WriteBlend and the WriteColourModel template rebuild the whole argument list with Format just to print int32_t(factor.Options). Because those rows have a writeHook, the round-trip test skips them, so their layout is never checked against the table. I will add a field type that reads exactly like kULong: ScanUnsigned on read, and the same uint32_t default store. On write it sends int32_t of the slot through the sink's Int path. A value of 2^31 or more then prints negative and reads back as the same 32 bits. The two hook families and their templates can then go, and the rows become plain rows. The round-trip sample for this type should be a negative value such as "-7", so the wrap both ways is tested.

FactorAlias currently holds only a keyword, a kind and the keyword it is tested after, so an alias must read exactly as its kind's row does. I want it to point at a full FactorRow used only for reading. The row's kind names the kind it reads as. Writing always goes through FindKind and the kind's own row. In the index, AddRow must still validate an alias row's kind, count rule and fields. It must not complain that the kind is already taken, and it must not enter the alias into byKind or the write order. Find's comment should say that it returns the alias's own row.

The round-trip test currently spots aliases by comparing the entry keyword to the row keyword. That no longer works once alias rows have their own keyword. It should instead check that FindFactorKind(row.kind) is the row itself. List samples probably need an "array(" case now that more rows reach the generic test.